When replacing a file's text in place fails part-way, the old text is put back, but the file can still hold on to disk space that was claimed for the new, longer text. The file reads the same as before yet takes more room on disk. On a nearly full disk, a failed save then leaves less space than there was before the attempt. A failed replacement that reports "el archivo sigue como estaba" should leave the file as it was in every respect, including the space it uses. The tests should check this.

The replacement has two paths. One writes through a temporary file and renames it. The other, used for files with more than one name, writes in place. For the in-place path, the existing test already checks that a write failing part-way puts the old bytes back under every name, and that the message ends with "el archivo sigue como estaba". It checks only the message, the content that can be read back and the directory listing. It never checks how much disk the file occupies. With a new text of "nuevo texto", only a few bytes longer than "viejo", any leftover space would sit inside a single block and nothing could show it anyway.

The cause is probably that the in-place path reserves room for the whole new text before writing, so that a full disk is caught early. When a later write fails, the recovery rewrites the old bytes and maybe cuts the length back, but the reserved blocks are never released. The fix belongs in that recovery step. Once the old bytes are back, the file should return to its old size in a way that gives up the blocks past its end. Only if that fails too should the failure say the file may be torn. I would rather release the space explicitly in recovery than stop reserving it. Reserving is what makes a full disk fail cleanly before any byte of the user's file is touched.

To make the test able to see this, the new text has to be longer than the old one by many blocks. I will build it as "nuevo texto" followed by 1 << 16 dots and use it both as the argument to reemplazar_archivo and as the expected content in the cases where the new text does land: the folder that cannot be synced, and the text that cannot be synced in place. Because it is a std::string, the queda field changes from const char* to std::string, and the other cases keep "viejo" unchanged.

The check is a small lambda that stats pos.txt and returns st_blocks. I take one reading before the sync and write recorders are installed, and another after the failure. I compare them only when the expected content is "viejo". When the new text is in place, the file has rightly grown. For the rename path, pos.txt keeps its old blocks anyway, so the comparison is trivially true there and costs nothing. For the in-place cases it pins down the release. I compare exact equality rather than "not larger", because the old text was already there and the file should be byte-for-byte and block-for-block as before. It is worth confirming this does not flake on the test filesystem. Blocks for a tiny file should be stable across a write and truncate back.

The stat call is wrapped in EXPECT_EQ so that a missing file reports a failure and does not silently compare zeros. The lambda captures dir by reference, which is fine since it is only used within the loop body.

The comment above the test should also say that a part-way failure in place gives back the space reserved for the new text. The comment at the comparison should say briefly why the check exists, and the comment on the long text should say why its length matters.